The gold-rate lookups (rate, priceBand, currencyJson) are documented only as "see ConfigWorker", and nothing says in what order the currency rows come back. Callers need to know who answers these calls and that the rows arrive newest first.

Today rate, priceBand and currencyJson sit among the login and token members with a bare "see ConfigWorker" note. The currencyJson comment says "at most limit" but gives no order. I am moving the three declarations up beside applyCaratList and waitReply. The comments there already explain which thread does the work, so the rate calls belong with them. Their comment now says the main thread's worker answers them and that currencyJson returns rows newest first. The signatures stay the same, so callers should not need edits.

At the same time, priceBandOf leaves the shared helper header, so the band logic is probably no longer a public free function. I still need to look for every caller of priceBandOf and check that each one goes through priceBand instead. A test should pin down that currencyJson returns at most limit rows, newest first.